When a taxpayer export is split into several files, two problems show up at import. First, a part whose trailer is followed by blank lines, for example after an editor adds a trailing newline, loses its part mark. The mark is taken from the very last line, even though the rest of the checking accepts those blank lines. Second, when two parts of one export carry different taxpayer data, the message only says they differ. It should name the line and which record differs, and explain that one part was changed after export.

ArquivoExportadoDasLinhas already finds the last non-empty line and stores it in a.ultima, walking back from the end. It still reads the part identity with IdentidadeDoRodape(linhas.last()), and when the file ends with empty lines that is an empty string, so a.parte comes out without the mark. The whole-file check and LerArquivoExportado tolerate trailing empty lines, so this one read disagrees with them. The fix is to pass a.ultima instead. I am not adding a second trimming pass, because a.ultima is exactly the trailer those other readers use. The guard on more than three lines stays as it is. A test should import a multi-part export where one part has blank lines after its trailer and expect it to be accepted as part of the set.

In ProblemaConjuntoPartes, each part is compared with the first in ordem on the first 127 characters of ib and on h01. The message names both files but not what differs. I split the condition: when the ib prefix differs I report line 1, "a identificação". Otherwise the difference is in h01, and I report line 3, "o registro do contribuinte". Line 3 fits because h01 is read from linhas.value(2). The text also says why this is wrong: every part of one export carries the same taxpayer data, so one part was edited. The refazer suffix stays.

Tests elsewhere now expect line failures to name the file. Any tests that match the old mixed-parts wording need updating, probably with one case for a changed identification line and one for a changed H01 record.